In the points windows, the clear buttons for goods and shop-assistant lists always reset the drop-down to "无" alone, even when the database refuses the clearing and the table keeps its rows. The list then no longer matches the table. After a refusal, the list should keep its entries.

Today clear_pick_list returns a bool that is false both when the operator answers Cancel and when a statement or the commit fails. clear_zz, clear_dw and clear_dgy pass that bool on. clear_jfsp returns nothing, and clear_jfdhsp probably returns nothing as well, since the failure test stores it as a void function. w_addvalue::p_3_clicked and w_usepoint's p_3/p_5 ignore the outcome and call show_placeholder_only regardless. Those windows mean to reset the list on Cancel as well, but a bool cannot tell Cancel apart from a refusal. So I want a three-way result, Cleared, Cancelled or Refused. The pick-list windows then show the placeholder unless the result is Refused. w_sellcard keeps its behaviour by acting only on Cleared.

clear_jfsp, and clear_jfdhsp, which needs a look, must return the result. Its header should include pick_list.h. In the tests, the Cancel case should give Cancelled, the OK case Cleared, and a commit that cannot go through Refused. The failure test's function pointers change type, and the dgy case no longer needs its wrapping lambda.